The world-file naming tests check that a file named many times is opened only once and that cost grows about in step with the number of namings. They only ever name the file with one spelling. Real world files can reach the same file through a folder link, or spell a scene's name in a different letter case. Nothing today checks that those spellings also resolve to one read. We want rows for trees.xml naming a phase file through links and for levels.xml naming a group scene in every letter case. Each naming after the first should cost no further file-system or decoder work.

The test table walks rows that write a copy of the sample world with crafted files in place, load the play screen, and check the result. Each row names its target with one literal spelling. For trees.xml that is a phase path, and for levels.xml it is "scenes/garden.xml"-style names. So the table only proves that identical strings collapse to one read. It says nothing about spellings that differ as text but reach the same file on disk. Those are exactly the cases where a per-naming cache keyed on text would fail quietly, or where resolving each spelling walks the disk. The picture and sound side of the suite is gaining rows for links, "/proc/self/cwd" and letter case. The world files should be held to the same bar, and the file's header comment should say so: the named file is opened once, and more namings ask the file system and the decoders nothing.

For the phase file I use the shared helpers LinkToItself and LinkedSpelling. LinkToItself makes a link "s" inside data/trees/phases that points to ".". LinkedSpelling builds "phases/s/s/.../apple.xml" with a depth of index modulo 32, which stays below the 40 links the system follows in one name, and varies the letter case as well. I pass fromWorkingFolder as false. Trees.xml names phases relative to data/trees, so a "/proc/self/cwd" prefix would not make sense here. I give this row 64 namings and not 250. The link depth cycles every 32, so 64 already covers every depth in two letter-case patterns. The check stays the one the plain phase row uses: the play screen exists and holds eight tree roots.

For the group scene I copy garden_1.xml into scenes/garden.xml as the plain row does. Then I rename it to garden_scene.xml, so the on-disk name has an underscore and more letters to vary. VariedCase flips the letter case by bits of the index, cycling over 12 letter positions, so 250 namings give many distinct spellings. The rename has to happen after the copy and before the load. The row must also return the renamed path, because the framework counts opens of the file it returns. The check matches the plain row: the level with global id namings − 1 has exactly one tree, which shows the last group really loaded its scene.

An edge case: letter-case matching only works if the loader already falls back to a case-insensitive lookup on a case-sensitive file system. The picture-side tests claim this, but whether the level loader takes the same path still needs a look. If it does not, this row will fail on opening, not on cost. For links, the loader must either resolve them once or canonicalise to one key. Otherwise the open count or the file-system call count will grow with the namings.

The tests should pin down that each row opens the named file exactly once. They should also show that the measured work, such as file-system calls, folder entries and decodes, does not grow from the small run to the large one. The framework in the shared support code now reads those work counts. That flat-cost check replaces the old processor-time and peak-memory ratio floors.